The viewer's main window redraws and swaps buffers on every loop iteration, even when nothing on screen has changed. That burns CPU, which shows up especially under software rasterisation. Frames whose picture matches the previous one should be skipped. Redraws must still happen when a texture's contents change or when the window is uncovered.

Today every iteration of mainLoopIteration renders ImGui's draw data, clears, and swaps, whether or not the result differs from the last frame. The plan in the main loop is to compare the new draw data against the previous frame's and draw only when they differ. One case slips through that comparison. A texture can be re-uploaded under the same texture ID, so the draw lists look identical while the pixels have changed. The comparison therefore needs a signal that any upload happened. I'll keep a file-local counter, uploadsSoFar, in the anonymous namespace and expose it read-only through textureUploadCount(), declared in the header. The counter is main-thread only, as the header comment says, so it needs no atomic.

Both upload paths have to bump it. uploadRgbaTexture increments only after glTexImage2D is called; the early return on the failed fits check leaves the counter unchanged. ImageTexture::upload already has its own per-instance uploadCount, but that can't serve as a global signal, so it increments the shared counter as well. Missing either path would leave stale pictures on screen.